Reading and writing a window's extra bytes through Get/SetWindowLongW and Get/SetWindowLongPtrW works, but the bounds check, the unaligned copy and the error reporting are written out by hand twice: once for reads and once for writes, each with a separate 32-bit and pointer-width path. Other places that store per-object extra bytes probably need the same behaviour. I want one shared, reusable implementation of "read or swap a value at this byte offset" that keeps today's results: the old value is returned, and an out-of-range index fails with ERROR_INVALID_INDEX and returns 0.

Right now, for a non-negative index, getWindowData and setWindowData both call extraValid. That function checks that the index is non-negative and that index plus width fits within window.extra.size(). If it does not, they set ERROR_INVALID_INDEX and return 0. If it does, they memcpy either a LONG or a LONG_PTR out of the byte vector. setWindowData also copies the new value in and returns the old one. That makes four nearly identical memcpy blocks, and the only difference is the type. The copy goes through memcpy because the offset can be unaligned, and any shared version has to keep that.

I plan to move this into a small header that is templated on the value type. readExtraBytes<T> takes the byte vector and the index. exchangeExtraBytes<T> takes the vector, the index and the new value, and returns the old one. Each does the range check against sizeof(T) and sets ERROR_INVALID_INDEX on failure. I am choosing a template over keeping the width parameter, because the type already fixes the width and the LONG or LONG_PTR choice becomes a single ternary at each call site. Once the helpers exist, extraValid is no longer needed here. I also prefer a separate header to a static helper in this file, because class extra bytes probably have the same read/exchange logic, and that code still needs a look so it can share the helpers. The header has to reach setLastErrorInternal and memcpy, so it needs the right includes.

There are some edge cases to keep. The caller already guarantees index >= 0, but the helper should still reject negative values, because it may have other callers. The sum index + sizeof(T) is computed as size_t, so the comparison is exact. On the 32-bit path the value passed in is truncated with static_cast<LONG>, and the old LONG is sign-extended into the LONG_PTR that is returned, just as it is today. Tests should cover several things. A write at index size − sizeof(T) succeeds, and a write one byte past it fails with ERROR_INVALID_INDEX, returns 0 and leaves the bytes untouched. A set returns the previous value. An unaligned offset round-trips correctly. A 32-bit write of a negative LONG reads back sign-extended.